The command-line tool's shared helpers are scattered and repeated. The fidelity command's source defines the weight-file and data-set readers. The main tool source defines the rule-file reader and the text-file writer. Whole-number option parsing and the way a library exception becomes a message are copied wherever they are needed. The csv and train commands also need readers and number parsing. I want one shared home for the tool's file reading, file writing and option-number parsing, so every command reports failures the same way. The fidelity command's behaviour and messages must not change.

Right now the fidelity command's source does more than fidelity. It parses `--grid` with its own `std::from_chars` call and throws `UsageError("--grid needs a whole number, not \"...\"")`. It defines `ReadWeightFile`, which wraps `LoadNetworkFile` and turns `FileTools::Error` and `TException` into `ToolFailure` prefixed with the file name. It defines `ReadDataSet`, which calls `LoadInputDataSet` and throws "cannot read the data set" on failure. It also exposes `MeasureFidelity` outside its anonymous namespace. The main tool source holds `ReadRuleFile` and `WriteTextFile`, and it repeats the same Message/Kind/Operation formatting of `TException` that `ReadWeightFile` uses. None of this is wrong, but it is duplicated, and it sits in whichever command happened to need it first.

I'm moving all of it into one file-and-option helper unit that every command includes. The two readers share a small template that runs a read callback and maps the two exception types to `ToolFailure` naming the file. The `TException` text gets its own `ExceptionText` function, so the top-level handler in `RunGleanTool` and the readers format it identically. The number parsing becomes a templated `NumberOption` with explicit instantiations for int, `std::uint64_t` and double. The double case adds a finiteness check. `ListOption` handles comma-separated lists. I chose this over having each command keep its own copy because the csv and train commands are taking over their own argument parsing and need exactly these pieces. Leaving the helpers in the fidelity file would mean other commands include fidelity just to read a file.

Inside the fidelity file, `GridPoints` becomes a call to `NumberOption<int>("--grid", text, "a whole number")`. The shared message is the option, " needs ", the description, then ", not" and the quoted text, so the `--grid` message stays character for character the same. `RunFidelity` keeps its order: it checks for exactly one of `--grid` and `--data`, validates the grid before any reading, then reads the rules and then the weights. `MeasureFidelity` and `RunFidelity` both end up inside the anonymous namespace. The fidelity header probably still declares `MeasureFidelity`, `ReadWeightFile` and `ReadDataSet`, so it needs updating. Any test or caller that uses `MeasureFidelity` directly needs a look, because it won't link once the function is internal.

There is one behavioural edge. `ReadDataSet` will go through `LoadDataSetFile` instead of checking `LoadInputDataSet`'s `SUCCESS` status. I'm relying on it probably returning null on failure. That deserves confirmation, since an exception escaping from it would get a different message from the one it gets today. The main tool source also loses its includes of `<fstream>`, `<sstream>` and the rule-file header, and gains the new header in their place. `ToolCommands` comes out of it as well, and I still need to check whether anything calls it.

Tests should pin down these behaviours. The `--grid` error text for "abc" and for "5x" stays the same. Giving both or neither of `--grid` and `--data` is a usage error. A bad grid is rejected before a missing weight file is reported. A malformed weight file yields a failure prefixed with its file name. An unreadable data set gives "cannot read the data set" followed by the name. For the shared helper, a non-finite double like "inf" should be rejected.